When the launcher fails to unpack a downloaded update archive, it always deletes the archive. That is right when the archive is damaged, but wrong when the destination is at fault, for example a file standing where a folder must go, or a full disk. The user then has to download the whole big file again, even though the archive is fine. The archive should be kept unless it is known to be damaged, so the next start can simply unpack it again. A full disk should also be reported as "解压失败：磁盘空间不足" rather than the plain "解压失败".

Right now the client's end-to-end test only looks at the names of the notify records it pops. The broken-archive case expects the run to end with UnzipPatchFail and the archive Vael_1.2.3.zip to be gone. As far as the test pins it down, a failed unpacking always removes the archive. The client probably deletes it on any UnzipPatchFail without asking why the unpacking failed. For a damaged archive that is the right call. For a destination problem it throws away a good download and forces a long download on the next start.

I can't fix this in the client alone, because the client can't tell the two causes apart. Parsing the error text would be fragile. The unpacking command should say outright whether the archive or the destination was at fault, and the command tests elsewhere check exactly that. Damaged entries get classified as damage. A folder that cannot be created and a write error both count as destination failures, even when a damaged entry sits beside them. The client then deletes the archive only when the result says it is damaged. It also picks the user-facing text from the same answer, showing the disk-space message for a full disk.

I rule out two simpler options. If the client always kept the archive, a truly damaged file would fail on every start and never be downloaded again. If it always deleted, we keep today's wasted downloads. There is also a third path: the unpacking body throws instead of returning a result. Then nothing states that the archive is damaged, so it should stay. The exception test should assert that the archive still exists, and then remove it so later tests start clean.

To check the text, RunClient has to return the whole NotifyInfo records, not just their names. A small Names helper keeps the existing name comparisons readable. The content is compared against plat::Utf8ToAnsi of the expected Chinese text, because the launcher works in ANSI strings. That is why the test needs the plat/text.h include.

I fold the three failure kinds into one table-driven test, each with a label for the failure messages:
- A damaged CRC entry should end in "解压失败" and a deleted archive.
- A plain file named bin, blocking the folder that bin/Play.exe needs, should end in "解压失败" with the archive kept.
- A symlink named Play.exe pointing at /dev/full makes the write hit a full disk. It should end in the disk-space text with the archive kept.

Each case must start from a fresh install folder, because a kept archive or a leftover blocker would bleed into the next case. The test clears the folder at the end too. All three cases should still produce the same three record names, ending in UnzipPatchFail.

On the production side, the client's failure handling needs updating so it reads the failure kind. The unzip command has to set that kind on every failure path, including write errors and folders that cannot be created. I still need to check how the error reaches the client across threads, and whether the notify content field is where the client puts the user text. I also want to make sure the exception path leaves the kind unset instead of defaulting it to damaged.